When the operator leaves a form's window for the frame, a message box, the menu or another program and then comes back, the field they were in runs its "on entering" rules again. The client form re-clears the observation memo's line-break state and re-applies CNPJ/CPF masks. A field the operator never left should come back exactly as it was.

Today TForCli::eventFilter treats every FocusIn as a fresh entry. On Ed_Obs it resets obsQuebrou_. For the other fields, while Editando() and not resolvendo_, it applies an edit mask to a blank Ed_cgc or Ed_Cpf. A focus that comes back from another window or a popup is still a FocusIn, so these rules fire even though the caret never really left the field. Other forms checked the focus reason by hand, excluding ActiveWindowFocusReason and PopupFocusReason. I'd rather not repeat that check here. The shared helper in platform/ui/FieldEntry.h, ui::isEntering(widget), gives one definition of "really entering" that every form uses alike.

The change here is to gate both FocusIn branches on ui::isEntering, for Ed_Obs and for the current campo. That way obsQuebrou_ survives a trip to a dialog, so a single Enter after returning still counts correctly. The KeyPress handling stays as it is. A test should focus Ed_Obs, press Enter once, and bring the window back via activation. The next Enter should then move on and not insert a second break. A mask set on Ed_cgc should also not be re-set on reactivation.